Asking for the checks of a recent period, such as the last 30 days, reads each counter log from its very first line. The logs only grow, so this gets slower the longer a counter has been in use, even though nearly everything read is then thrown away. The cost of a period up to now should depend on that period, not on the log's age. The answer must not change: the same checks in file order, with files and codes intact. That includes a clock set back an hour at the end of summer time or by hand, stray older lines, and damaged or huge lines.

Today readLog opens the file and reads forward with readLine, bounded at kMaxCheckLineBytes + 2. A line that runs past the bound without a newline is drained to its end and counted in skippedLines. Every other line is parsed with readCheckLine and kept if it falls in [since, until). Nothing lets the loop stop early, so a since near the end still costs a full pass over the log, and that pass grows with every day the counter logs.

Checks are appended in the order they were counted. So I read from the end: 64 KiB blocks from file.size() backwards, splitting on '\n' within each block. A line that crosses a block boundary has its end kept in a tail buffer, and the earlier part is prepended when the next block comes in. The kMaxCheckLineBytes bound has to survive this. I track the line's full length apart from the held bytes, stop holding bytes once the length passes the bound, and hand such a line to the visitor as nullptr so it is counted as skipped without being held. Both lines and read blocks stay bounded in memory. Since the log's very first line has no '\n' before it, a final call after the loop hands over whatever is left in the tail. A file ending in '\n' yields an empty last line, which the existing trimmed-empty check already ignores. If a seek or read fails part way, I keep what was read, just as a log that ended there would give.

The hard part is when to stop. Stopping at the first check before since is wrong. The clock goes back an hour at the end of summer time, can be set back by hand, and a log can hold a stray older line, so an older check can sit just after newer ones that belong to the period. I only stop once kOlderChecksToStop (64) checks in a row, counting back, lie before since minus kOutOfOrderSeconds (two days). A check before since but inside that margin is dropped without counting toward the stop, and any check at or after the margin resets the run. Without a valid since the whole file is read, as now. I considered a binary search on time instead, but it depends on strict order, which these logs don't promise, and the backward scan is simpler and bounded by the period plus a little slack.

The records come out newest first, so I collect them in a local vector and insert them into result.records reversed, putting them back in file order. skipped is gathered locally and added at the end. One change in meaning is deliberate: skippedLines now counts only damaged lines among those actually read. A garbage line long before the period is no longer reported for a recent period, though it still is for the whole log.

The rest of readLog should not need to change. Opening the file and reporting it in unreadableFiles when that fails stay as they are, and so do the until filtering and setting record.file from fileName. Callers that merge both logs into time order probably need nothing new, since each log's records still arrive in file order, but that is worth a glance.

The test should write a log spanning several read blocks, about sixty days at thirty checks a day across both logs. Among the checks it should place a garbage line early on and, late in the log, a line exactly at the bound, one just over it, and a multi-megabyte one, followed by a check logged an hour earlier than its predecessor. Then, for several periods (last 30 days, a since falling between the set-back check and the one before it, a week in the middle, a since after the last check), the result should equal filtering the whole-log read, record by record and in order, with the skipped count covering only the lines read.